The C++ sources don't share one layout. Some files wrap at about 80 columns, while others have lines well past 100, such as long CreateFileW and CreateProcessW calls and a one-line loop that rewrites "{D800}" placeholders. Running the formatter over the tree rewraps many files, which adds noise to unrelated changes and makes a formatting check useless. I want every source and test helper, including this small helper program, laid out to one 100-column style so the formatter leaves them unchanged. Nothing else should change.

This helper program has a few small modes. write_hold opens an existing file for writing with read and write sharing, touches a marker file, then sleeps for the given number of milliseconds. start builds a quoted command line, turning each "{D800}" in an argument into a lone surrogate, launches the target with CreateProcessW, waits for it and passes back its exit code (100 if the launch fails). leave_mark touches "intruder.ran" under the directory named by PN_FAKE_HOME. The logic is fine. The issue is that several statements run past 100 columns, and other files in the project are off in the opposite direction, wrapped near 80.

I'm not going to hand-pick wrap points. I'll let the formatter, probably driven by a clang-format configuration with a 100-column limit, rewrap everything. That gives one answer across the tree. Here it means breaking the CreateFileW argument list at a different point, moving the body of the placeholder loop and the early "return 100" onto their own lines, and splitting the home.resize call. The same run will rejoin lines in files that were wrapped too narrowly, such as the write helpers. If I fixed only the over-long lines by hand, the tree would still be inconsistent and the next formatter run would churn it again.

I need to be careful that only whitespace and line breaks change. No tokens, argument order, return codes or sharing flags may move. In particular, the loop's single-statement body still has to belong to the for loop once it sits on its own line. The check is that a formatter dry run reports no changes and that the existing tests that drive this helper, the fake executables and the demo app still build and behave exactly as before.